When a backup archive is damaged in a section that the restore never writes a file from, the restore does not clearly fail as a whole. Such sections are the file-ID list and an entry the owner declines through OnRestoreFile. The damage can be a wrong marker, an oversized chunk length, or an archive cut short inside the list. The restore should stop with the same archive-level message as other corrupt archives ("Invalid archive type" or "Cannot read archive"). It should log no per-file error, send no final 100% progress event and leave nothing in the target folder. The backup window should show that one error and stay open.

The existing restore tests cover an unreadable header, which already raises EBackupError with "Cannot read archive" and logs no per-file errors. Sections that are stepped over rather than restored are a different path. These are the "FILE:LIST" entry and any entry whose OnRestoreFile callback sets doRestore to false. I suspect that skipping path probably trusts the marker and chunk lengths it walks past. Or it treats a fault there as a problem with one file and carries on. Neither fits. The archive structure is broken, so there is no single file to blame, and nothing after that point can be trusted.

So I want the skip path to check the data it passes over exactly as the restore path does. A wrong marker, such as "EC2\1" in the list or "EC3" in a declined entry, should raise "Invalid archive type". A chunk length of 20000 should raise the same message. Running out of bytes inside the list should raise "Cannot read archive". In every case the error has to go up as an archive failure, not into the per-file error log. The hard edge case is the declined-entry case. There a.dat comes before the damaged b.dat entry and would be restored first, yet the target must still end up empty. So output written before the fault has to be held back or removed when the restore fails. I need to check how the restore currently commits files before deciding which. The final progress event with an empty name and 100 must also not fire on this path.

The unit test loops over the four archives with SCOPED_TRACE. For each it checks the exception message, an empty Log.Errors, no final 100 progress event and an empty target. Around it, the backup window test gains a data row for the wrong list marker. It also checks that no info message appears, that the restart flag stays unset and that the window stays open.